The square-loop calculator screen, like the other calculator screens, takes a Navigator and calls it directly to open the loop-size chart. Screens should not depend on the program's window navigation. Each screen should be buildable on its own, and should only announce that the chart is wanted. The chart must still open beside the screen, or come to the front if it is already open.

Right now form2 is constructed with a Navigator& that it passes on to CalculatorWindow. When a calculation result has showChart set, it calls navigator().showChart(chartInput(), this). The calculator screens therefore sit on top of navigation, which makes them hard to build or test alone. I want form2() to take no arguments and to emit a chartRequested(ChartInput) signal instead of that call. Navigator moves to the app layer. When it creates the square-loop screen, it connects the signal to showChart with the loop as the "beside" widget. It wraps the screen in its back-button wiring through backRequested. The signal carries ChartInput by const reference. A forward declaration will not do for queued or moc use, so the header includes the LoopChartRoad header from its new core location.

Form3, Form4 and Frmkb drop their Navigator parameter too, and include paths move from screens/road to core/roads. Tests should confirm that a calculation needing the chart still opens frmtb. They should also confirm that a second request only raises the open chart rather than making a new one, through the registry.